The web build's main loop carries small wrinkles: the check for whether the main thread has its turn asks twice whether the command thread is running, and the warning printed when no command thread starts sits on an overlong line. Tidy both without changing what the page does.

Today mainHasTurn, in a threaded web build, returns true if the command thread has not started, and otherwise asks commands.mainHasTurn(). That guard only stays correct to drop if CommandThread::mainHasTurn itself answers true when no thread was started. This matters in the fallback where commands.start fails and console lines run on the main thread, so frames and polls must still proceed. I still need to look at CommandThread and make sure it owns that case, adding it there if not. One place deciding is better than a caller-side guard that every other caller would have to remember. Single-threaded builds keep returning true.

The other part is purely cosmetic. I will break the "no command thread" warning onto its own line after the if, leaving the message text unchanged. A test should pin down that mainHasTurn reports true both before start and after a failed start.